The scripted-wall tests for the game check who wins and for how much, but they never look at the win-log record a hand writes. A wrong timing, discarder position, winning tile or dora indicator in the log would pass unnoticed, even though the calculator's log browser reads these records back. Two table rules are also unpinned. When a chii can be made two ways, the user should choose the tiles. A player must not be able to call pon on the wall's last discard: only a ron may take it. These cases need test coverage.

The scripted table drives a real game from a fixed wall and records each hand's end in `ends` as agari, ba and player state. The robbed-kan test already checks that 槍槓 is among the yaku. The two-rons test checks that only the nearer seat wins. Neither says anything about the log line the game writes for that win. The fixture is the natural place to capture it. Its hand observer can build the record with `MakeAgariLogRec` from the evaluated winning hand whenever there is a winner and `AgariKind` is not 3, and store it in a new `log` member of `HandEnd`. Non-wins keep an empty record. This file then only needs the win-log header to reach `AgariLogRec` and `IsValidAgariLogRec`.

The robbed kan is the richest case for the log. It should record a ron (`AgariKind` 0) at kan timing (`TkKind` 3) from the 対家 (`FuriPos` 2). The winning tile 5p should be both `AgariPi` and the fourteenth entry of `TPi`. The player number should be `PlyNoOfSeat[3]`. The dora matter most here. The test's name says the kan is robbed before the new dora, so the log must hold only the first indicator, `WanPi[5]`, with `DoraIndi[2]` still 0. A ron without riichi has no ura indicator. The record must also pass `IsValidAgariLogRec` for the Quorint source, so the reader will not skip it. For the double-ron case I want `FuriPos` 1, since the user sits just before seat 2. I also want `TkKind` 1, because nothing was called and seat 2 has not discarded yet, which is the first-turn timing.

The ambiguous chii needs its own wall. The user is dealer with 245m in hand. A 3m discard can then complete either 2-3-4 or 3-4-5. After `MenuChii` the game should wait in `ChiiPick` rather than guess. The selection marks should show 5m as pickable (2) and 2m as not (-1), presumably because 2m alone cannot decide the run. Clicking 5m must make the 3-4-5 meld, with 3m as the called tile and 4m as the meld's `Pi`. 2m stays in the hand and 5m leaves it. The table's own consistency check must stay silent, so `failure` is empty.

For the last discard I can reuse the riichi wall the file already builds later on. A one-argument wrapper, declared ahead of use, leaves seat 2 empty and gives seat 3 a pair of 7z. I force every pon decision of seat 3 on 7z and set `RestPiSum` to 0, so the user's 7z is the last discard. The hand must end as an exhaustive draw (`kRkKouhai`), and seat 3 must have no melds. This checks that the pon was refused rather than merely scored away.

I prefer asserting through the fixture's captured record over reading the log file from disk. The scripted table has no work directory set up for that. The in-memory record is also exactly what would be written.

One point still needs a look: whether `Evaluate` called on the const game in the observer has side effects on scoring. The points check that runs alongside should catch that if it does.